The red handle spheres and the cyan spline line are built in full in two places, in EditContourSplineRep and in contourRepresentation. Both copies have to be kept in step by hand, so a change to the handle size or the line colour can drift between the two widgets. Each look should be defined once and shared.

Today EditContourSplineRep::UpdateHandles and contourRepresentation::BuildHandles each build the same handle. It is a vtkSphereSource with resolution 21 and radius 0.2 at the origin, fed to a mapper, on a red actor positioned at the point. One file keeps these values as named constants and the other hard-codes them. Both representations also make the spline actor the same way: cyan, line width 3. I'll declare two factories in the header that already holds the representation-actor helpers. NewHandleActor takes a position and returns a smart pointer. NewSplineActor returns the actor without a mapper, because the contour rep gives it one from NewSplineMapper and the edit rep gives it an empty mapper on Reset.

The header only needs vtkSmartPointer.h and a forward declaration of vtkActor. Once the two callers use the helpers, they can drop the vtkSphereSource include, and EditContourSplineRep can drop vtkProperty too. Because the helpers are non-template, their definitions need a source file that the build compiles and links. A test should check that a handle has radius 0.2, is red and sits at the given position. It should also check that a spline actor is cyan with width 3 and has no mapper.